The Simulation class carries everything about trading directly: the account, the order book and market, the fills, order placement, closing, cancellation and the history and sound settings. It has grown too large to reason about, and the session-record and playback code reaches into those members everywhere. I want the trading side pulled out into its own component that Simulation owns and exposes. Session recording, playback and the test drivers should then go through that component. Behaviour must stay exactly the same, including recorded sessions replaying and matching as before.

Today Simulation holds the account in account_, the fills in fills_, and the kept flag through session_. It also exposes PlaceNewOrder, PlaceClosingOrder, SetCloseQuantity, SetBulkClose, CancelOrder, account(), orders(), market() and fills() on its own public surface. The session code in this file reads those members directly. BeginSession copies baseInvestment, profitTotal, lossTotal and cashOnly into the session start. CloseSessionFile and FinishPlayback ask session_.kept(). RunOutcome walks fills_ and copies the account fields. FinishPlayback and PlaySession call RestoreAccount on Simulation. ApplySessionAction dispatches the order operations to Simulation's own methods.

I am moving all of that into a TradingDesk member, trading_, and Simulation will hand it out through trading(). The session code then becomes a client of the desk. It reads trading_.account() and trading_.fills(), and it reads trading_.record().kept() where it used to ask session_.kept(). Restores go through trading_.RestoreAccount, and the replayed actions PlaceNewOrder, PlaceClosingOrder, SetCloseQuantity, SetBulkClose and CancelOrder dispatch to trading_. In RunOutcome I will bind the account once to a local reference instead of repeating the accessor six times. The Fill type now belongs to the desk, so the loop uses TradingDesk::Fill. PlaySession's UserState takes a copy of trading_.account(), just as it copied account_ before.

The desk still needs a few things only Simulation knows, so Simulation will implement a TradingDesk::Host interface, alongside the ChartState, ScreeningState and QuizMode hosts it already has. CurrentRunInfo builds the run's metadata: the recorded-at text from the wall clock, the trading-day text from chosenDate_, the code text, and a name. The name comes from the playback file's start name when one is playing and it is non-empty, otherwise from stocks_.Name(stockCode_). RunKept forwards to sessionOut_->Keep() when a session file is open. DivertHistory routes history appends into the playback's history whenever a playback is running and returns true; otherwise it returns false so the desk writes the real file. I prefer this to having the desk hold pointers back into Simulation, because it keeps the dependency narrow and matches the host pattern already in place.

Edge cases matter most around playback. While playing back, history must not touch disk, so DivertHistory has to check playback_ before anything else. The run name has to fall back to the stock list when the recorded start name is empty, or replays of older files would show a blank name. RunKept must be a no-op with no session file open.

Outside this file, the history folder, the fill and stop sound names and the stop-sound wait constant leave the Simulation header. The header also drops its trading declarations and includes the new desk header. The random drivers and the load driver now reach the account, market, orders, SetCashOnly and the investment-field setters through sim_.trading(). I still need to check other callers of the old Simulation methods, such as UI bindings, PendingQueueTexts and BoardQueueMarks, and move them too.

For tests, the existing recorded sessions should replay with matched still true. That covers the end step, the kept flag, and a RunOutcome equal to the stored outcome, both fills and account. Beyond that I would pin down that a playback leaves the history folder untouched. I would also check that restoring after playback brings the account back to its values from before.